When a HEIF file's stored thumbnail is damaged or cannot be decoded, a small-size request fails outright even though the full picture would decode fine. It should fall back to the picture. The header should also state exactly what deep images arrive as.

Today decodeHeifFile asks thumbnailFor for a stored thumbnail when a request is given. If there is one, it decodes only that handle. A failed heif_decode_image then returns the thumbnail's error, and the caller gets nothing. The thumbnail is only an optimisation, so a broken one should not make the file unreadable. I'll move the per-item decoding (chroma choice, ignore_transformations, conversion through toQImage) into a helper, decodeItem. I'll try the thumbnail first and decode the primary when that fails. A separate helper, described, builds the DecodedImage. I'll base bitsPerSample on the primary's luma depth so the record describes the file's picture whichever item served it. The pixel-limit check stays ahead of any decoding.

The header comment has to say all this. It should name the fallback, and say that deep samples come as 16-bit RGBA, RGBX when opaque, scaled to the full 16-bit range. Tests need deep fixtures written with the HEVC encoder. Its 10-bit library keeps one allocation for the life of the process, so the leak checker needs a suppression for libx265. A test should pin down three things. A file with an undecodable thumbnail still decodes at a small request. A 10-bit opaque picture comes out as RGBX with samples reaching the top of the 16-bit range. bitsPerSample follows the primary.